When the calibration journal fails to write during an instrument operation, its warning box appears at once and stalls the rest of that operation's writes. Warnings should wait until the operation finishes. The journal and multi-channel windows should also know when an operation is running, the same way the chart's saving is already switched off.

Right now RunOperation opens a QtOperatorConsole::OperationScope and runs the handler. The journal recorder's warn callback calls console_.Ask straight away, so a journal failure in the middle of an operation puts up a modal box between two instrument writes. I want the recorder to hold its warnings for the whole operation and let them out once it ends. Only the outermost RunOperation should switch the hold on and off, so I check console_.OperationRunning() before the scope opens. I also release the hold after the scope closes, not inside it, so the held boxes come up once the console has already left the operation. Both steps need recorder_ to be non-null, because the journal may not be open.

The scope's constructor and EndOperation currently reach into Chart->SetSavingAllowed directly. I'll give them one form hook, ToolWindowsDuringOperation, that toggles chart saving and tells JournalView and MultiChannel, if they exist, that an operation is running. Windows opened mid-operation need to be told the current state when they are created. A test should show that a nested RunOperation doesn't release the held warnings early, and that warnings appear only after the outermost operation ends.